When saving settings to a file-based store fails part way (disk full, write error), the settings file can be left truncated or half-written, so the user's old settings are lost. A failed save should leave the previous file exactly as it was, and the error should still be reported.

Today SaveSettings checks isWritable, then calls setValue for each of the sixteen values, calls sync, and looks at status. For a file-backed QSettings that means Qt rewrites the file in place. If the write breaks, the old content can already be gone. Qt can also report NoError after a failed write, so the status check alone is probably not enough. I want the header comment to promise that the file is replaced as a whole and only once the new content is complete. It should also keep the CommandError "Failed to create key %s" contract, which the caller reports before still closing.

The plan is to build the full new content in a scratch folder, copying the existing keys as well as the new values. Then I read it back to confirm every new value is stored as the right string, and only after that put it in place through the shared replace-file helper, which the line-file writer also uses. The registry on Windows has no single file, so that path keeps writing value by value. Tests should pin down two things: a failed save leaves the old file unchanged byte for byte, and unrelated keys survive a successful save.